The two audio start-up paths, one for live devices and one for file output, each carry their own copy of the PortAudio start-up sequence: the early return when a stream is already open, the minimum-latency environment setting, backend silencing, library initialisation with its error message, and termination when opening fails. Because the copies can drift apart, I want a single start-up sequence that both paths share, with no change in behaviour.

At present `startAudio` and `startFileAudio` are line-for-line the same apart from the single call that opens a stream. Each one returns true at once if `openStream()` already holds a stream. Otherwise it sets `kMinLatencyVariable` to `kMinLatencyMs`, calls `silenceAudioBackends()` and `Pa_Initialize()`, and reports "cannot start PortAudio: " plus the error text if initialisation fails. It then calls either `openAndStart` or `openFileOutput`, terminates PortAudio when that call fails, and sets `libraryHeld` when it succeeds. Any fix to this sequence, for example to the terminate-on-failure rule or to the latency setting, has to be made twice.

I plan to move the shared body into a helper in an anonymous namespace that takes `reason` and a callable for the one step that differs. Each public function then passes a lambda that captures its own arguments by reference. A template parameter for the callable avoids the overhead of `std::function` and keeps everything inside this file. I considered an enum or a boolean switch, but that would couple the helper to both open routines. The helper has to come before `startAudio`, and `openFileOutput` appears later in the file, so its lambda only needs to be visible where `startFileAudio` creates it, and it is. Both lambdas write into the same `reason` string the helper uses, so the error messages stay as they are. A test should check, for both paths, that a second start returns true without initialising PortAudio again, that a failed open leaves `libraryHeld` false with `reason` filled in, and that a successful open holds the library.